When the program folder cannot be created at start-up, for example because the path set in VESTRADO_HOME runs through an ordinary file, the user should get a message that names the folder and gives the system's reason in Spanish. The dialog's button should also be in Spanish ("Aceptar"), not English. The start must stop there, before any language file is read. Users of this Spanish-language program should not meet English system text at the first hurdle.

EnterProgramFolder takes a user interface and returns whether the start can go on. When it cannot make the folder it should say so through the QtUserInterface message box. Right now the reason probably comes straight from the standard library's error text, which is in English. The box's standard button also probably shows Qt's English label, because Qt's own translations are loaded later, together with the program's language files, and this failure happens before those exist. Other changes going in at the same time give Spanish system reasons for export writes and for the exchange staging folder ("no existe el archivo o la carpeta", "disco lleno"). This path should use the same Spanish wording rather than translate the message on its own, and the button text has to be Spanish with no translator loaded. I still need to check how QtUserInterface builds its boxes so the Spanish button text is set before translations exist.

The test sets VESTRADO_HOME to a folder under a plain file in a temporary home and restores the old value afterwards. It catches the next QMessageBox, records its text and its first button's label with the ampersand stripped, and accepts the box. It then checks three things: the start returns false, the text reads exactly "No se puede preparar la carpeta del programa.", then the folder path, then "Motivo: no existe el archivo o la carpeta.", each on its own line, and the button reads "Aceptar". The parent passed is nullptr, so the box must still work with no main window.